The logger opens and closes the log file for every line it writes, and that open/close costs more than the rest of the write, so heavy logging is slow. I want the file kept open between lines while staying correct when several processes write the same log. If another writer trims the file, or the file is deleted, renamed or replaced, the next line must go to the file that is currently at the path. Changing the file name, the process-lock setting or the enabled state must release any file being held.

Today each write probably goes through OpenWithRetries for the native path, writes the line, and hands the descriptor, its size and the native path to TrimBySize(fd, size, nativePath) before closing it. A descriptor lives for one line only, so nothing stale can ever be written to. But every line pays for an open and a close, and that is the dominant cost. I want to keep a descriptor in the logger, logFd_, with -1 meaning none is held. The risk is that other processes share the log under the named lock, and one of them may trim it by renaming a new file over the old one. A held descriptor would then point at an unlinked inode.

So before each write, while holding both locks, I look up the path once and compare its device and inode with the ones recorded for the held descriptor (logDevice_, logInode_). If they differ, or the path is missing, I close the descriptor and open the path again. HeldFileSizeIfCurrent returns the size when the held file is still current, OpenLogFile does a fresh open through OpenWithRetries, and AdoptLogFile records the identity of a new descriptor and returns its size. CloseLogFile releases it. I prefer this to caching the size only, or to reopening on a timer: a single stat per line is cheap, and it catches every kind of replacement, including our own trim. TrimBySize now works on the held state, so it takes no arguments. After it renames, it has to adopt or close the descriptor so the recorded identity stays correct.

SetFileName, SetUseProcessLock and SetEnabled have to call CloseLogFile, and the header comments should say so. The destructor must close it as well. Tests should cover: several lines through one descriptor; external deletion or rename between writes, with the next line landing in the new file at the path; a trim by a second writer; and no descriptor left open after rename, toggling the lock, or disabling.